The message reader accepts any message whose arguments it can iterate. It does not reject error replies or messages whose arguments have an unexpected shape, so every caller checks the message type itself. Once it steps into a container it cannot step back out. Because of that, the org.a11y.Status PropertiesChanged handler still walks its dictionary with raw libdbus iterators and string compares. Callers should be able to name the exact argument signature they expect, get nothing from any other message, and read nested arrays, dict entries and variants one after another.

Today the constructor sets FValid when the message is non-null and message_iter_init succeeds. It holds a single FIter, and Enter overwrites that iterator with the recursed one, so nothing after a container can be read. The Hello and Embed reply handlers each test for MessageMethodReturn before reading. StatusChanged never uses the reader at all because it has to go in and out of every dict entry and variant. Each caller repeating its own checks is where mistakes creep in.

I will have the constructor take the expected signature. It refuses a null message and anything that is not a method call, method return or signal, which covers error replies. It also refuses a message whose message_get_signature is null or differs from the expected signature. An exact comparison of the whole signature settles the argument shape once, up front, so callers need to check the type only inside variants. The single iterator becomes a stack. Enter pushes the recursed iterator. Leave pops it and advances the outer one, and returns false at the top level so a caller cannot pop the root. An empty signature gives a valid reader with no iterator, so Type reports TypeInvalid and no read succeeds. If message_iter_init fails, the stack is cleared and the reader stays invalid. Enter holds a reference to the top iterator while it pushes, so I need to check in the header that FStack keeps references valid across emplace_back, or Enter has to copy first.

The header gains Leave and a Depth accessor, and the constructor gets its new parameter. The Hello and Embed callers can then drop their own type checks. StatusChanged can pass "sa{sv}as" and loop over entries, leaving back to the array depth after each one. Tests should pin down that an error reply or a wrongly shaped signal is ignored. They should also check that a non-boolean value does not stop later entries from being read, and that Leave fails at the top.